The bench loads its five panel files at start-up and then trusts them. If a file lacks a control that the program's constants refer to, holds it as a different kind, is the wrong panel, or has a test tab control with too few pages, nothing says so at start-up. The failure only shows up later, inside some callback, far from the real cause. Start-up should refuse such a file at once, with an error that names the panel file and the control at fault. The command-line tool should print that message and exit.

Today Bench::StartUp loads the five panels through rt.LoadPanel into the handles array, in order. It then asks GetPanelHandleFromTabPage for pages 0, 1 and 2 of ctl::Test::Tabs, activates page 0, and goes on to set attributes such as the monospaced font on ShowFrame.FrameText. Nothing compares what a file actually holds against the ids and kinds that the ctl headers promise. LoadPanel only knows how to parse a file. It cannot know which controls this program will reach.

A damaged or outdated panel file therefore loads without complaint, and the mismatch shows up only when a callback or attribute call touches the missing control. By then, the file and the constant involved are hard to trace.

My plan is one helper, checkPanel. It takes the runtime, a handle, the alias the panel should carry, and a span of ctl::Entry. First it checks that the panel's alias matches, which catches two files swapped in the ui directory. Then, for each entry, it finds the control by id with p.find. If the control is absent, or if its kind differs from the constant's kind, it throws rt::LoadError. The message starts with the file name and names the control as alias.name with its id. For a kind mismatch, it also gives both kinds through rt::kindName. A span lets the same function serve every panel, provided each header exposes a kAll table. Options and RawData need their headers included here for that. Each header's kAll table still needs a look to confirm it lists every constant the code uses.

I could instead make every runtime accessor throw on a missing id. That would still fire inside a callback, which is exactly what I want to avoid. Putting the check in LoadPanel is also wrong, because the runtime has no idea which constants the program relies on. Checking right after loading, against the program's own tables, is the only point where both sides are known.

The order of checks matters. The five top-level panels are checked before anything else touches them. The tab control needs more: Test.Tabs must have at least three pages before I ask for pages 0 to 2. Otherwise GetPanelHandleFromTabPage would probably fail in some less helpful way. So I test pages.size() against 3 and throw a LoadError that says Test.Tabs needs three pages. Only after that do I fetch the page handles and check them against the TabBData, TabSlope and TabLin tables. All of this happens before SetActiveTabPage and the font settings, so none of those calls can fail on a bad file. The command-line tool already catches the load error and prints it with its prefix before returning 1. Teardown must still behave after a throw halfway through start-up, including the observer and operator detaching before the bench shuts down.

Tests should pin down each failure on its own. One case is a panel file with a control removed: start-up should throw, and the message should contain the file path and the alias.name and id. Another is a control of the wrong kind: the message should read "is a …, not a …". Others are two panel files swapped, and a tab control with two pages. A good file set must still start normally, and the existing start-up tests should keep passing. Along the way I also rewrap a few long lines to the line width, with no change in behaviour.